A word analysis only returns the distinct words as a sorted frequency table. Once sorted, the order in which the words first appeared in the text is lost. Callers sometimes need that order too, for example to list a text's vocabulary as it unfolds. It should be available on request and cost nothing when not asked for.

When the word pass reaches the end of the lines, `TextAnalyzer::Impl` copies the rows into `res.words` with `copyRows`, clears the working table and hands `res.words` to `sortNext` for the word-table sort. After that sort, the first-met order is gone. The cheapest point to capture it is right after the copy and before the sort. I'm relying on `copyRows` producing rows in first-met order, which is probably true but still needs a check.

I'll add an opt-in boolean to `AnalyzerOptions`, off by default, and a `wordsFirstMet` vector of word texts to `AnalysisResult`, reserved to `res.words.size()`. Another option is to store a first-seen index in `FrequencyRow` and let callers re-sort. That would grow every row and touch all the table users, so I'll keep a separate list. Its entries should be the same texts as in `words`.

Tests should pin down three things. A text like "b a b c" with the option on gives b, a, c while `words` stays sorted. With the option off, the list is empty. A text with no words gives an empty list.